The player engine gives no signal when a seek has finished. Code that reacts to a seek, such as refreshing a paused picture or acting once the new position holds, cannot tell when the target is reached and its frame is on its way. A completion notice is wanted from the real engine and the test fake alike. Several seeks in a row may be reported as one.

Today, on MPV_EVENT_PLAYBACK_RESTART, MpvEngine sets seekConfirmed_ and clears pendingSeek_ only when not paused. While paused, the target is kept as the reported position because mpv reports less than it while audio is buffered ahead. Nothing goes out from that point, so listeners cannot learn that a seek is done. I plan to emit seekCompleted there, but only when a seek was actually pending and not yet confirmed. I capture that condition before setting seekConfirmed_, since the flag is about to be set. That way a playback restart that has nothing to do with a seek, or a repeated restart event, does not fire a second time. The case body needs braces because it now declares a local.

The base PlayerEngine needs the signal declared, and frameDrawn is added beside it for the video widget to emit after rendering. FakeEngine must behave the same way. It coalesces the seeks of one event-loop turn into a single queued emission on the next turn, and drops that emission if the file has changed (the serial) or is no longer Loaded. Tests should check that back-to-back seeks yield one seekCompleted, that nothing fires after a reload, and that a paused seek still completes.